The SSL page's log entry writes its before/after labels as fixed text ("[ Anterior ]" and "[ Posterior ]"), with no trailing blank. The other network pages use messages 282 and 283. The SSL entries should use the same message labels, blank included, so every page's log reads alike.

Today Monta_Msg_Log_SSL hands compoe the literal strings "[ Anterior ]" and "[ Posterior ]". Those strings have no trailing space, so the first item runs straight into the label. On the other pages the labels probably come from messages 282 and 283, which end in a blank. So the SSL entry is the odd one out, and any translation of those messages would skip it. The fix is to pass Msg(282) and Msg(283) to compoe instead of repeating the text with a space added, so there is one source for the labels. The header comment in this file describes the labels, so I'm updating it to name the messages and show the trailing blank.

Tests have to follow. In the SSL inclusion expectation, the label is now followed by a space before Msg(264). The deletion checks, both in the log test and in the form test, should build their prefix and suffix from Msg(281), Msg(282) and Msg(283) rather than from literals. When an entry ends in a bare after label, the trailing blank is part of what gets compared.